The article recalculation only learns how many offers it changed once it has written them. So it cannot use the existing bulk-update scope, which must be told that count up front. Today such a rewrite has no way to keep the supplier goods search index in step cheaply. Many changes should rebuild the index in one pass, and few should be handled by the per-offer trigger, all inside the caller's transaction.

SupplierGoodsBulkUpdate takes changedOffers in its constructor. When that count reaches half the remaining offers, it drops the update trigger and later rebuilds the index. The recalculation is moving to single statements over all offers, backed by an SQL normalisation function, so it no longer knows the count in advance. I'll pull the "half the offers" test into a rebuildPays helper and use it in both places. Then I'll add rewriteSupplierGoods, which takes a write callback.

If no index exists, I just run write. Otherwise I open a savepoint, drop the trigger and write. If the rebuild pays, I restore the trigger, rebuild the index and release the savepoint. If it does not, I roll back and write a second time with the trigger on. A second write is acceptable because it only happens for small changes. When zero offers change, I skip the second write.

An exception inside the savepoint should leave things untouched. Tests should cover no offers, a few offers, most offers and every offer, in both modes.